Today a session token keeps working until it expires, even after the user's password is changed or the user is deleted. Failed logins can be repeated without limit. The app server only speaks plain HTTP. An oversized request is refused only after its whole body has been received and held in memory. I want four things. A token should stop working once the user's stored password changes or the user is gone. Repeated failed logins for one user should be refused for a growing while, with a 429 and Retry-After. The server should serve TLS when configured. Over-limit requests should be refused, and their connection closed, before the body is kept.

Right now `handleRequest` calls `answer`. That function compares `request.body().size()` against `m_settings.maxRequestBytes` only after QAbstractHttpServer has parsed the full request, so the whole body has already been buffered. `authenticate` returns a QString and trusts any token whose signature and expiry check out. The token itself carries only the user and the expiry. `login` calls `m_core.login` on every attempt whose database name matches (or is empty) and never records a failure. The server listens through the base class's own listen, which offers no TLS and no per-connection hook.

The size check sits at the wrong layer: it runs after the cost it is meant to avoid. So I remove it from `answer` and move it to the socket. I will add my own `listen` that creates a listener wrapping either QTcpServer or QSslServer. That listener hands each new socket to `watch`, which attaches a guard that refuses the request from its head or as soon as its bytes pass the limit. When the guard refuses, it still produces a log line. I change `log` to take a path instead of a request, and those lines report 0 ms. When TLS is configured, handshake errors get a `logEvent` line that names the peer.

To invalidate tokens, I embed a credential stamp. It is derived by ServerCore from the stored password, and an empty stamp means the user was not found. On every request, `authenticate` reads the current stamp and compares it with the one in the token. An alternative would be server-side session storage with revocation. Comparing against the stored password needs no new state and survives restarts. A stamp that cannot be read gives 500. An empty or different stamp gives 401 with a message telling the user to log in again. `authenticate` now returns an Answer, so it can carry either status.

For login, I move the work into `proveLogin`. It checks the throttle first, before `m_core.login`, so the password is not even evaluated while the user must wait. It returns 429 with `retryAfter`, and the message says "1 segundo" in the singular case. A failed core login is recorded. A successful one clears the record, and it does so before `companyRefusal`, so a 403 does not count as a failure. The database-name mismatch still returns 404 before any throttle bookkeeping. The stamp is read at login and passed to `m_tokens.issue`. `handleRequest` now serializes the body once and adds a Retry-After header when `retryAfter` is positive. Otherwise it writes the same JSON content type as before.

Other pieces must move with this. The Settings struct gains `tls` and a login policy. Answer gains `retryAfter`. SessionToken's `issue` and `verify` must carry the stamp. ServerCore needs `credentialStamp`. On the client side, BlockingHttpClient needs TLS support, a clear message when the certificate is not trusted, and access to response headers so Retry-After can be read. Whatever code starts the server probably needs to call the new `listen` rather than the base class's; that still needs a look.

Tests should cover several cases. A token issued before a password change gets 401 afterwards, and so does one for a deleted user. Repeated wrong passwords eventually get 429 with a Retry-After header, and the correct password is also refused during that wait. A success resets the count. An oversized body is refused, and its connection closed, without being buffered, and it is still logged. TLS round-trips with a trusted certificate. The client reports an untrusted one with a readable reason.